Naming a file that does not exist yet, either on the command line or from a second start, gets skipped silently at a plain start. A second start reports it as not found. The name should instead open as a new document under that name, so the first save creates the file there without asking for a name. Folders, devices, unreadable files and names in missing folders should be reported. If nothing requested could be opened, the previous session should come back as at a plain start.

Today OpenRequests skips any name that QFileInfo does not see as a file. Whether it reports the skip depends on ReportMissing, which only the single-instance handler sets. FirstShow then restores the saved session only when the sole sheet is FStartDocument and cl.Files is empty. That means a start whose files all failed still leaves just the blank start document. I'll classify each name with ClassifyOpenName: open it, create a new document, or refuse with the classifier's message. Refusals are now always reported, so the ReportMissing flag goes away. OpenRequests will return how many names ended up with a tab, and FirstShow restores the session when that count is zero.

A new document goes through OpenNewFile. It reuses an existing tab with the same absolute path, and otherwise it marks the sheet with NewFile. SaveDocument must skip the name dialog for such a sheet even though no file exists yet. LoadFile, LoadWhole and SaveFile clear the mark. Tests should pin four things: the line jump on a new-file tab, a duplicate name reusing its tab, the session coming back when every name is refused, and the first save writing the file without prompting.